Our fake SQL Server used by the tests only goes as far as login. It records the LOGIN7 fields and then drops the client, so nothing past connecting can be tested against it. In particular, we cannot check that a SQL Server statement abandoned at the query timeout is reported as a query timeout rather than a generic database error. I want the fake server to be able to accept a login and then reply to each request with a chosen result, an error, or no reply at all. Tests should also be able to see which requests arrived.

Today the handler answers PRELOGIN by framing a reply inline. It writes the 0x04 0x01 header, a two-byte big-endian length of 8 plus the body, then 00 00 01 00, then the options. It then reads the LOGIN7 message, pulls the user, password, app and database texts out by offset, and appends the login to `logins` under the mutex. After that the function simply ends. No LOGINACK is ever sent, so every client login fails, and the server is useless for anything past connecting.

The need comes from the timeout work elsewhere. The SQL Server backend now decides whether a query timed out by walking the statement's ODBC diagnostics for SQLSTATE HYT00 or S1T00, because Qt keeps only the message texts. `failQuery` then turns that into `QueryTimeoutError`. To exercise this for real, I need a server that accepts the login, receives the statement, and then stays silent until the driver gives up. Returning an error token or a small result set from the same fake would also cover the non-timeout paths.

I will make the server's behaviour configurable with a callable rather than a fixed reply. It takes the request payload and returns either a token stream or nothing, where nothing means silence. A fixed reply would not do, because the driver probably sends its own statements around the test's query. Tests need to match on the SQL text, which travels as UTF-16, so a small helper that checks whether a request contains a string's UTF-16 bytes fits. I copy the callable under the lock once per connection, so a test can swap it without racing the worker. When no callable is set, the handler returns right after recording the login, exactly as now, and existing login tests keep their meaning.

Once a login is accepted, the server sends LOGINACK for TDS 7.4 plus a DONE. It then loops reading messages, records each payload under the mutex, and sends whatever the callable gives. The packet framing moves into one `send` helper, so the PRELOGIN reply and every answer share it. It still packs everything into a single packet with a two-byte length, which is fine for the small replies tests need. I add static builders for the tokens tests want: DONE with a status and an eight-byte row count, an NVARCHAR column and row, an INT column and row, and an ERROR token (number 50000, state 1, class 16).

The awkward edge case is the attention message. When the driver hits the query timeout it likely sends an attention (type 0x06) and waits for a DONE carrying the attention-acknowledge bit, 0x0020. If that never comes, the driver could hang or report something other than a timeout. So attention gets that DONE and is not passed to the callable or recorded as a request. A short write or a closed socket simply ends the handler.

A test should pin down four things. First, a silent answer to the test's statement, with a short query timeout, surfaces as `QueryTimeoutError` and not plain `Error`. Second, the request was actually recorded. Third, an error token gives an ordinary error. Fourth, a one-column result comes back with its value. It is probably also worth checking that an unconfigured server still only records logins.